Fault-injection tests can count opens, reads, writes and deletes, but not how many folder listings an operation starts. So no test can catch a listing that does more work as a folder grows. The Windows folder listing should be counted too, so those tests hold on Windows as well.

ListFolder on Windows splits the search path into a folder and a name pattern, folds the pattern, and opens the listing with FindFirstFileExW, using large fetches. The fault-injection layer never sees this call, so a test asking how many folder listings an operation started gets nothing from Windows. On POSIX, the helper header now wraps opendir and the stat family in counted helpers, and FileCall gains kStatus and kFolderList, with kFileCallKinds rising to 14. Windows has to match for kFolderList.

Those POSIX helpers come from a header built around dirent and stat, so they do not fit here. Instead I call DecideFault(FileCall::kFolderList) directly, guarded by KV_FAULT_INJECTION, just before FindFirstFileExW. That needs faults.h included. I ignore its result, because this kind is only counted and never failed. Status queries stay uncounted on Windows, as the enum comment says. A test should list a folder once and check that the kFolderList count goes up by exactly one.